The network report only resolves computer names to addresses in the window, and only when the window's static lookup hook has been set. Without that hook, and on the command line, names that are not already dotted addresses come out empty. The report should ask the installed platform's network for addresses everywhere, the same way it already asks for resources and workgroup computers.

At present the window's Fensterumgebung answers every Netzberichtsumgebung question itself. It reads resources via netzressourcenVom and computers via RechnerInWG, calls gethostname, and resolves names through hostAddrOhneAufloesung. After that it falls back to TNetzwerk::adresseSuchen, a static std::function that stays empty unless someone sets it. Any other caller would have to duplicate all of this. So I am moving the platform-backed answers into a shared Netzplattformumgebung next to netzwerkberichtSchreiben. Fensterumgebung, and probably the command-line environment, keep only meldungen, erstellungsdatum and meldung.

Address lookup goes through plattform::netz().adresse rather than a settable hook. That means the platform's network interface needs an adresse method, and the real backend must implement it with bounded resolution and the fake must count lookups. lookupHostAddr passes a callback that lets messages through while waiting, but only when meldungen() is on. A null callback tells the backend it is on a worker thread that just runs the work.

Once nothing uses adresseSuchen, I can delete it, and the unistd include moves with gethostname. A test should pin down several things:
- the context is read once, and names that do not fit in that read are dropped;
- a lower-case name still gets its address;
- empty, dotted and digit-leading names never reach the network, while other names do;
- a failed open produces the message and no computer section.